When the command-line tool cannot run because no serial port is set, it prints the desktop window's advice: "in menu 'Edit/Options'". A terminal has no such menu. The message should point to the tool's own options instead, and the tests should expect that.

Today logotool reuses the windows' wording for missing configuration. "Please configure the Nokia GSM Serial Port" is followed by "in menu 'Edit/Options'", and "Please configure your Message Center Number" has the same ending. Someone at a terminal has no menu to open. The fix keeps the first line, which tells the user what is missing, and replaces the second line with the options that set it: "with --port N or --device PATH" for the port and "with --smsc DIGITS (or read it from the phone: logotool read-smsc)" for the message centre. The IR port message gets the same port hint. I keep the first lines identical to the windows so they stay recognisable.

This test covers the phonebook case with no port configured. The full stderr text should change to the new second line. The exit code should stay 1, and the cache file should still not exist. Other tests also check these texts, such as the store-without-message-centre check. They need the new wording too, so I should search for any other spot that still expects "Edit/Options".